The asset tool writes its list of drawn pictures as a Qt resource file (an RCC XML file). The build would rather take that list directly as a CMake variable naming each picture, so it can treat them as the program's resources without a separately maintained .qrc file. The sorted order and the relative names must stay the same.

Today resourceList copies files_, sorts it, and writes an RCC document. The document has a qresource with prefix "/" and one file element per picture path. main calls it with "assets.qrc", so the only thing the build gets is that XML. I want the build to read the list as CMake instead. So the same sorted names go into a set(TOMBEL_ASSETS ...) block, one indented path per line and a closing parenthesis, with a leading comment saying which tool wrote it. The output name becomes assets.cmake. I keep the sort so the file stays stable between runs and rebuilds do not churn. Paths like icons/tombel.ico have no spaces or quotes, so writing them bare is fine for now. A name with a space would break the CMake list, so that is worth noting.

The header comment above resourceList still talks about ":/<folder>/<name>" loading. I add a line saying this is now the build's list. The CMake side has to include assets.cmake and feed TOMBEL_ASSETS to its resource call in place of the old .qrc; that still needs a look. A test should check the written file: it starts with the set line, lists every written picture once in sorted order, and ends with ")".